Video thumbnails, frame grabs and waveform extraction each locate and check ffmpeg separately, through process-wide lookups. I want them to share one per-app record of the located tools, so ffmpeg is found and provisioned once. Tests should get a fresh, isolated record each.

Right now make_video_thumbnail calls ffmpeg_available() and, if that fails, ensure_ffmpeg_blocking(). Then grab_into calls grab_video_frame, which runs its own find_working_ffmpeg(). The waveform code calls resolve_ffmpeg_path() on its own. So each path repeats the lookup through global helpers, and tests cannot reset what was found between runs. I'll pass an FfmpegReady reference, declared forward in this header and probably defined in app/shared_states.h. It goes into make_video_thumbnail, grab_into, grab_video_frame and waveform_peaks_blocking. The command handler takes it from context.states.ffmpeg_ready. Passing it explicitly, instead of hiding a new global behind the old helpers, keeps ownership with the app and gives MediaTest a fresh ffmpeg_ready_ for each test.

Other callers of grab_video_frame and waveform_peaks_blocking still need a look, since their signatures change. The provisioning step becomes ensure_ffmpeg_tools(ready), and its error is returned unchanged. A test should check that a missing ffmpeg still returns the not-found message, and that a thumbnail works with a freshly built ready state.